The shared text header lacks two helpers that callers keep rewriting. One is a Latin-1 case fold that keeps byte positions intact. The other is a trim that drops a chosen set of blank characters from both ends. Today the report functions carry a private case fold, and the SQL functions carry their own UTF-8 counting. The copies drift apart, and callers cannot easily pick the right blanks, for example HTTP's space and tab. One tested shared version of each is wanted.

The text header already has ASCII toUpper/toLower, compareNoCase and a space-only trimRight. Inside, compareNoCase's nextFoldedKey folds A–Z and U+00C0..U+00DE except U+00D7 inline. The report code has its own foldCase that works on bytes. That foldCase skips the byte after any C3 without checking that it is a continuation byte. Replace uses the fold so that found positions line up with the original string, which holds because each capital and its small form have the same UTF-8 length. I'll expose foldLatin1 for one code point and have nextFoldedKey call it. I'll build foldLatin1Case on that same rule, so the sort key and the byte fold cannot disagree. The byte fold only steps past a C3 that is followed by a continuation byte. A lone C3 is kept, and an ASCII letter after it still folds. The report code then drops its private copies and uses the shared fold along with utf8Length and utf8Prefix. The SQL charCount goes away the same way.

For trimming, I'll add trim with a blanks parameter and named sets. The default kAsciiBlanks holds space, tab, CR, LF, VT and FF. kSpaceOrTab is for HTTP, and kSpaceOrControl covers 0x00..0x20. That last set needs an explicit length of 33, because it starts with NUL. Text that is all blanks gives an empty view. Tests should pin these down: the output length equals the input length; × and ÷ stay, and so does ß; characters outside Latin-1 are unchanged; the lone lead byte is kept; embedded NULs are trimmed; a trailing \x7F survives where the set excludes it, and so does the \x1F before it.